Part 2 of the stop benchmark compares peak memory of `paxid pages` with `curl -o` on a large image file served as image/tiff. It also reports how much paxid grows from a 1 MiB typed file to the large one, but it gives curl no such figure. A reader cannot tell whether paxid's growth with size is its own or is simply what any download costs. The benchmark should also report curl's peak on the 1 MiB file and curl's growth to the large file, so the two programs' size costs can be compared directly.

Right now the benchmark measures curl only on big.tif. For paxid it measures the typed big.tif, the untyped big.tif and the 1 MiB small.tif, each with PeakKiBOf. The last printed line gives paxid's small-file peak and the growth typedKiB - smallKiB. The feed is now meant to drop its in-memory copy once a page is delivered and read from the download's file, and the download test now also expects the typed run to stay within 2048 KiB of the untyped one. So what matters now is the extra memory the size itself costs, and that figure means little without curl's growth beside it.

I'll measure curl on small.tif the same way as on the big file: curl -s -o into a scratch file in the bench folder, from the same image/tiff URL, through PeakKiBOf and the same rss sampler. Then I remove the output, because a file left behind would take disk space the run may want. I'll print curlSmallKiB and curlKiB - curlSmallKiB on a line laid out like paxid's, so the two growth figures line up. The header comment should also say that the size's added cost is reported for each program. A relative ratio would be the wrong measure here. The point is the absolute KiB added, which for a streaming download should be near zero.

One edge case: the growth can come out negative from sampling noise. I'll print it as it is, the same as paxid's line does, and not clamp it. There is no assertion to add, since this is a benchmark that reports numbers. The test-side bound is already in the download test.